Three places in the table run (restoring after launch, taking up a pulled row, and moving to the next row after STOP) each repeat the same steps to put the table's oldest open row on the run. One copy could easily drift from the others. Also, when a pulled row turns out not to exist, the reset waiting count never reaches the views. Starting a game should also reliably drop everything left over from an earlier game.

Right now `openRowsOf` only collects the table's open rows from `running`, oldest first, skipping rows that `isHeldElsewhere` reports as shown by another run. Each caller then takes the first row, calls `showRow` with the rest, and moves to `State::Running`. That happens in `restore`, `takeUpPulledRow` and `takeUpNextRow`. I will fold the selection and the take-up into a single member that returns whether a row was taken. Each caller then only handles the empty case. The header comment on `showRow` should stop saying the run's state is the caller's job, because the new member sets Running itself. The public `state()` accessor probably has no remaining users, since `isRunning()` covers what outsiders ask. I still need to check for callers before I drop it.

There is one behaviour fix. In `takeUpPulledRow`, the no-row path sets `m_waiting` to 0 and drops the left session, but it never emits `changed`, so views keep showing the old waiting count. It should emit once `self` is still alive after the await. In `start()`, the hand-written reset of items, member, game id, time-up and blink should become a single `forgetGame()` call made before the new fields are set, so the list of what gets cleared lives in one place. Tests should check three things. With two open rows, the oldest is shown and the other waits. A row held by another run is never taken. A pulled row that is missing leaves the run Idle with waiting at 0 and a change signal emitted.